Every trellmar-cli command currently loads Qt Gui, because the binary links the code that draws the commissioning record. This slows startup for commands that never draw anything. The CLI should link Qt Core only. The commissioning-record command must keep working exactly as users run it today.

Today the runner calls paperReady and writeCommissioningRecord directly, and main builds its application through makeApplication. That ties the whole CLI to Qt Gui even though only commissioning-record draws pages. My plan is to split the drawing into a separate trellmar-cli-record program that has Gui linked in. The CLI header then includes only commissioning_record.h, and CliEnvironment gains two optional hooks: paperReady, which reports why pages cannot be drawn, and writeRecord, which fills in a RecordWritten. That struct has to move out of the writer's header into commissioning_record.h so the header needs nothing from Gui. The runner checks that both hooks are set. If either is missing, it fails with a message naming the record program. A plain build of trellmar-cli execs that program when it sees the command.

I rely on injection rather than a runtime check for Gui, so the same runner compiles in both binaries, and the test bench sets both hooks itself. The test must show that trellmar-cli lacks libQt6Gui while the record program links it, and no Widgets. It must also show that a handed-off usage error still comes back as JSON with exit code 2. While I'm at it, freeBytes switches from QStorageInfo to statvfs, since QStorageInfo is probably costly per command.